Three OSPF behaviours disagree with a real router. A "network ... area ..." statement whose range is already covered by an earlier statement for another area is accepted instead of being ignored with the router's "% OSPF: ... is ignored. It is a subset of a previous entry." message. An interface that no statement covers any more, or a router whose OSPF process is removed, keeps its old area. And "area ... virtual-link" checks the peer's id, and takes the router's own, from a stored value that can differ from the router id the listings show. All three should match the router.

Today config_network saves every OSPF statement through keep_statement and re-enrols interfaces through enrol_process. Nothing compares the new statement with the ones already kept, so a narrower range in a different area is accepted, and any interface it covers can change area. A real router ignores such a statement and prints a message. I want config_network to look for the first kept OSPF statement that covers the new one. If its area differs, the command answers with the quoted message and keeps nothing. If the area is the same, the statement still goes to keep_statement, which should probably leave a single copy. The test around statements_before needs to confirm that.

The covering rule follows wildcard logic. The new statement sits inside a kept one when every octet the kept wildcard fixes (wildcard octet 0) is also fixed in the new wildcard and carries the same network octet. Octets the kept wildcard leaves free are unconstrained. I split network strings on dots and read wildcards with dotted_numbers. Any malformed value gets skipped: no covering statement for a bad new one, and a bad kept one is simply passed over. I compare areas through whole_number on both sides, so "0" and another spelling of zero probably count as the same area.

The second problem is in enrol_process. It resets every row of the protocol to 'd' and unassigned, then re-tags the rows a statement still covers, but it never touches int_area_num. An interface that loses coverage keeps its area number. For OSPF I record which int_name rows were tagged 'o' before the reset. After re-enrolment, any of them not tagged 'o' gets int_area_num = -1. I key on the interface name rather than the ip, because the row's address could change during the same pass. remove_routing_protocol has the same gap. It clears the tags but leaves areas, so removing OSPF now also sets int_area_num to -1 for every row of that router in the view.

The third problem is the virtual link. The peer check currently ranks all of the peer's addresses with router_id_rank and rejects the given id only if some address outranks it. The router's own id comes from the device_id column of the OSPF device table. Those are two different notions of router id, and the stored column is being retired: assign_interface_ip no longer writes device_id, and the tests that asserted it are going away. I load a reachability::NetworkView once and compare the peer's reachability::router_id with the given id for exact equality. The same call supplies own_id, so the virtual link records match what every listing shows. One subtlety is that an unknown peer yields some default id. That only matters if it could equal the typed string, which is probably impossible for a real address.

I considered keeping the rank loop and fixing it instead. It would still duplicate router-id selection in a second place, and it could drift again as loopbacks or other rules are added. Deferring to a single function is the point of the change.

Tests should cover several cases. A subset statement in another area must give the exact message and leave the statement list and interface areas unchanged, while one in the same area is kept once. An interface dropped from coverage, and every interface after "no router ospf", must end with int_area_num -1. A virtual link must be accepted only with the id the listing shows for the peer, and must store the local router's listed id.